Two things are missing when the program runs headless under test. First, there is no way to capture its sound, so audio cannot be checked byte for byte across sample-rate settings. Second, every copy on a machine shares one single-instance name, so test runs from separate work trees stop one another with "App already running." Wanted: setting ULMAR2_SOUND_WAV=PATH writes the sound to a WAV file that follows the frame clock, and ULMAR2_INSTANCE=TEXT adds a suffix to the single-instance name.

At the moment, main first checks its arguments, then calls ReadPadScript, then joins the arguments into a command line. The only test hook read from the environment is the pad script. Because the single-instance name is the same for every copy on the machine, the program test works around clashes itself. It retries the run up to 60 times, sleeping half a second between tries, for as long as the output says "App already running." That makes the test slower and tied to whatever else happens to be running on the machine. I want two more environment readers in the same style, placed next to PrintModeLog in the anonymous namespace. ReadSoundOutput passes a non-empty ULMAR2_SOUND_WAV to SoundOutputToWav, which is why the audio header is now included. ReadInstanceSuffix passes a non-empty ULMAR2_INSTANCE to plat::SetSingleInstanceSuffix. Both calls probably need their counterparts in the audio and platform code, which I still have to check.

I call both readers right after ReadPadScript, so they run before the command line is built and before the game starts. A variable that is empty counts the same as one that is unset. Tying the WAV output to the frame clock rather than the wall clock should make the bytes repeat from run to run. The test can then drop its retry loop and give each run a suffix based on its process id. It should also run 60 frames at each SampleRate setting and check that the WAV bytes come out the same on every run.